The simulator cannot yet reproduce several line faults that host software has to survive. It cannot send answers byte by byte with gaps between them. It cannot keep a line busy with an endless stream of stray bytes. It cannot cut the identification short, make the R record's length byte disagree with what is actually sent, or hang up right after identification. Each run also has to start from blank memory. I want the command line to request each of these faults, and to start the first device from an earlier dump, so that these host behaviours can be tested on purpose.

Today a fault option is parsed by ParseFault. It splits the optional device prefix from the rest, splits the rest on colons, and reads the frame number with a lower bound of 1 for every kind. So --hangup-after can only act after a numbered frame, and there is no way to close the line straight after the identification. Rather than add a separate option for that case, I let frame 0 through for FaultKind::HangUp only. This keeps the D@ device prefix working unchanged, and 0 already means something special for Late in the Fault comment. The device's probe then checks for a hang-up fault with frame 0 that matches the current device. Every other kind keeps the lower bound of 1, so something like --garbage 0:3 is still rejected.

The remaining faults do not belong to a particular frame, so they are plain options in Rules() and write straight into Config. --split-answers reuses the microseconds helper with its 0 to 1000000 range. --stream-after takes 0 to 1000000000, where 0 means starting from the host's first byte. The device treats -1 as never, and the CLI cannot produce -1, so the default stays off. The stream period is Config::streamPeriodUs, which defaults to 500. I expose no option for it, which is why the help text states 500 us. --cut-identification takes 1 to 64, because a cut of 0 would just be silence and the silent fault already covers that. --rrecord-promise takes 1 to 255, which is what fits in the length byte. A promise only means something if an R record is sent, so the option turns rRecord on as well, and its value description in Rules() says so. Even then, the device only adds the record for versions 8 through 31.

For --load I only store the file name here. Reading it needs ReadIntelHex, which maps addresses at HexEepromBase and above back into EEPROM. That mirrors how a dump is written, so a dump round-trips. The help promises that it applies to device 1. I still need to check that the main program calls the reader on the first device's memory before the run starts and reports the error text when reading fails.

Tests should pin down the following. --hangup-after 0 and 2@0 are accepted, and the line closes after the identification bytes. Frame 0 is still refused for the other fault kinds. The cut and promise bounds hold (0 and 65 are rejected for the cut, 256 for the promise), and the promise implies the R record. --stream-after 0 produces stray bytes before any frame has been answered. Finally, a dump written and then loaded reproduces the same flash and EEPROM.